The 2003 maximum-rate capital gains computation does not model unrecaptured section 1250 gain or 28% rate (collectibles) gain. All net capital gain gets the 5/8/10/15/20% rates, so anyone selling depreciated real property or collectibles ends up with the wrong tax. The computation should follow IRC 1(h). These gains stay at the regular rates while they fall within the 15% bracket. Above it, they are taxed at 25% and 28%. This should match Schedule D lines 18–19 and Part IV and agree with the Tax Table figures.

Today federalMaximumRateTax2003 treats the whole preferred income (net capital gain plus dividends) as eligible for the reduced rates. It sets ordinaryIncome to taxable income minus preferred income and splits the rest into a zone below the top of the 15% bracket and a zone above it. The header comment says outright that no 28% rate gain and no unrecaptured section 1250 gain are modelled. Under 1(h)(3) those amounts belong to the net capital gain but not to the adjusted net capital gain. Only the adjusted amount can get 5–20%.

My plan is to clamp rate28 to the net gain and unrecaptured to what remains, then derive an adjusted figure. The post-May 5 amount gets capped at adjusted instead of preferred income. Ordinary income becomes the larger of income without the gain and min(top15, taxable − adjusted), per 1(h)(1)(A). That expression is what keeps 25%/28% gain at the regular rates inside the 15% bracket. I prefer it to giving these gains their own lower-zone split, because the statute reads that way. Whatever lies above ordinary income plus adjusted goes to 25% first, up to the unrecaptured amount, and the remainder goes to 28%. Both products are added to the exact tax. The input and result structs need the new fields, and Schedule D and FederalInput have to carry them through.

The test should pin down three cases. First, a 25% slice above the bracket: 102,200 taxable with 20,000 of 1250 gain comes to 19,366. Second, 1250 gain that sits entirely within the bracket, which must equal the regular tax. Third, collectibles at 28% under a 33% bracket, which comes to 53,071 and is below the regular tax.